The project's own headers are included by bare module paths such as "load/day_loader.h" or "analysis/zenso.h". Other includes already use the "core/" prefix, like "core/util/temp_folder.h", so the style is mixed. Every include of the core library should spell out its "core/" location, so it is clear where a header lives and only one include root is needed.

This benchmark source includes the analysis, load, model, store/files and text headers by their bare module paths. That probably only resolves because the build adds the core source folder itself as an include directory. Nearby code already writes "core/fixtures/race_day_fixture.h" and "core/util/temp_folder.h", so the project supports the prefixed form. Bare paths are ambiguous with app-side headers like "app/session.h" and "command.h", and they block dropping the extra include root. I'll rewrite each core include as "core/..." and keep "bench_common.h" as it is, since it is local to the benchmark. Re-sorting puts it ahead of the core block.

The same rewrite has to reach the core sources, their headers, the CLI, the jvsim tests and the other benchmarks. Any header still included the bare way will break once the old include root goes. That root is the build setting that probably needs a look. No behaviour changes. The check is that everything, benchmarks and tests included, still compiles without the bare root.